On Windows, when the window holding the web view gets keyboard focus, the page never gets it. Keystrokes do not reach the page until the user clicks into it, and focus is not put back where it was in the page after switching away and back. When the window is focused, the embedded page should take the keyboard focus. It should be restored to the element that had it before, as a user of a native window expects.

In this header the engine's controller interface lists its methods in vtable order. MoveFocus is only a placeholder, ENGINE_UNUSED_SLOT, so the layer has no way to tell the engine to focus the page. The host window's procedure handles WM_SIZE and forwards the new size through put_Bounds. Nothing does the same for focus. The top-level window reports the focus change as an event and stops there, so keyboard input ends on our windows and never reaches the engine's content.

I am making MoveFocus a real pure virtual in the same slot. The slot must stay where it is, because moving it would shift every later entry in the table. For its argument I am adding an enum for COREWEBVIEW2_MOVE_FOCUS_REASON. It needs only the one value the layer uses, programmatic = 0, which puts focus back where it was in the page rather than at the first or last element. I am also rewording the comment on the environment options so the placement of the two single-sign-on members reads more clearly. Their order in the table stays the same.

Other code has to follow. The fake engine's Controller must override MoveFocus, record the call with the reason as an int, and check that the view is still open. The Win32 view gets a handler that calls MoveFocus when the host window receives WM_SETFOCUS, and only when a controller exists. The top-level window passes its focus on to the host window with SetFocus, guarded by IsWindow. The test sends WM_SETFOCUS to the host child window and expects exactly one recorded call, "Controller.MoveFocus(0)".